In the grid's records-per-page box, a partly typed page size gets applied as soon as another window takes the focus, for example on alt-tab or when a dialog pops up. Only Tab, Enter or a click elsewhere in the window should confirm it. Switching windows should leave the grid alone so the user can come back and finish typing.

Today teclaEnRegistros handles a FocusOut on cboRegistros_ by checking a single reason. It skips Qt::PopupFocusReason so that opening the list does not commit. Every other reason, including Qt::ActiveWindowFocusReason, goes on to setPageSizeText and pageSizeLeave. The result is that switching to another application, or any window activation change, applies whatever is half-typed in the box. I want to exclude the window-activation reason in the same way as the popup one. I'll read the reason once into a local and check both, and update the comment to match. A whitelist of Tab, Backtab and Mouse reasons could look tidier, but it might drop reasons that ought to commit and that I haven't thought of. Excluding one extra reason is the narrower change.

The test should type "9" and send a FocusOut carrying ActiveWindowFocusReason. PageSize must then still be 7. After that it should restore the text to "7" before the existing leave-without-change and emptied-box checks, so those checks are not disturbed.